The room 40001 tests check that the left character stops being tappable. They never check that the right character stays tappable. A change that disabled every character would still pass. The tests should pin the other character's interactivity so that only the intended object is turned off.

In StartRebuildsTheRoomFromTheVariables, each case asserts that kLeft is interactive only when kLeftSecond is not the first variable set. TheScenesChangeTheCharactersForGood asserts that kLeft ends up non-interactive. Neither test ever looks at kRight. An implementation that cleared interactivity for the whole scene, or for both characters together, would meet every assertion. That gap is what I want to close. I'm doing the same in the rooms 80001 and 80003 tests, next to the checks on kSwitch and kTakeable.

The fix is one assertion per place: that Scene().IsInteractive(kRight) is true, with the message "the left character alone". I'm not widening this into a full interactivity map, because one positive check beside each existing negative check is enough to pin the behaviour. In the start test the new check goes inside the case loop, so every variable combination covers it, including the empty one. I expect this to hold with the current room code. If it fails, the room logic needs a look.